A run read from a file shows up on the controller panel graph and on the pen recorder after a resize, as if it had been drawn there. An imported run was never drawn on either. A redraw should replay only the runs that were actually drawn since the last clear, so imported runs must stay off both.

KeptRun records chartClear and penClear, the Recording::ChartClears and PenClears counts at the time the run was drawn. Both default to 0. The replay after a resize probably compares these against the current clear counts and redraws every run whose count matches. A run built from a file never has these fields set. So before anyone presses "グラフ消去" it carries 0, matches the starting count, and gets replayed on the panel and the recorder. I could add a separate "drawn" flag, but that means touching every replay check. It is simpler to default both counts to a sentinel that no real clear count reaches: a kNotDrawn constant of 0xffffffff. Runs that are drawn still overwrite the fields when they are recorded. Counts are only compared for equality, so the sentinel never matches, unless the counter reaches 0xffffffff, which is unrealistic.

I still need to check that the drawing path always sets both fields, so live runs don't fall back to the sentinel. The test should add an imported run at MV 35 before any live run. It should then expect no trace at 35 on the lower graph or the pen strip after resizes, while the live runs still replay.